When a second copy of Zelvane starts on a data folder that another copy already uses, it logs one line and then plays on without saving anything. The player may not notice, and anything they do in that copy is lost. The second copy should instead stop before it touches the folder, tell the player plainly that the game is already running (on the desktop and in the log), and leave the first copy alone. Separately, decoded sprite sheets can be rebuilt at any time, so they belong in a cache folder that can be deleted freely, not in the data folder.

Today checkDataDirectory makes the folder and runs a write test with a probe file. Only after that does it call lockDataDirectory. When another copy holds the lock, lockDataDirectory logs the "runs without saving" line itself and returns false. So a second copy has already created a probe inside the folder the other copy owns, and the caller can only see true or false. It cannot tell a locked folder apart from an unusable one. runWindowed ignores the result and goes on.

I'll split the check into claimDataDirectory, which returns a three-way DataFolderState. It tries the lock before the write test, so that when another copy holds the folder, nothing of this process lands in it. It also stays quiet in that case, because the caller will tell the player itself. lockDataDirectory stops logging and only records lockedOutFolder. checkDataDirectory stays the same for callers that keep running: it notes whether this folder was already reported as locked out, calls claimDataDirectory, logs the old line only the first time, and answers true only for Usable. An unusable folder is still reported once through alreadyReported. In the locked case I reset reportedUnusableFolder so that a later problem is reported fresh.

runWindowed will end with its own exit code when the folder is locked, after a log line and a desktop message. For the cache I'll add cacheDirectory, which mirrors dataDirectory: ZELVANE_CACHE_DIR first, then an absolute XDG_CACHE_HOME, then ~/.cache/zelvane. For callers that write their own log line, I'll add tryReadFile, which reads a file without logging and reports whether it was missing or why it failed.

Tests should pin down a few things. When the lock is held, the folder gets no probe and nothing is logged. checkDataDirectory still logs once across repeated calls. A relative XDG_CACHE_HOME is ignored. tryReadFile sets missing, not problem, for a file that is absent.